The CLI can hang after an update or verify has actually finished. This happens when Qt runs without its GLib event dispatcher, for example with QT_NO_GLIB=1. The program should exit with the right code under any event dispatcher, because scripts and CI depend on it terminating.

When a run finishes, CCliRunner::OnRunEnded records the outcome in m_outcome, but only the first one. Run() then has to notice that and return. That relies on the event loop coming back from its wait after the event that ended the run was processed. The GLib dispatcher apparently does that. The non-GLib Unix dispatcher probably keeps blocking until another event arrives, which may never happen, so the process hangs. The fix I want is for OnRunEnded to call wakeUp() on QAbstractEventDispatcher::instance(), so the pending wait returns and Run() re-checks m_outcome. I'll guard against a null dispatcher. A repeated call is harmless, since the outcome is only set once and waking again costs little. This is better than adding a polling timer or posting a dummy event, because it targets the blocked wait directly and works with any dispatcher. I'd still want to check how Run() loops, to confirm it re-reads m_outcome after each processEvents.

For the test, the integration Cli helper needs to accept a QProcessEnvironment. Then a new case can run "update" against the simulator with QT_NO_GLIB=1 and assert exit code 0, so the test fails instead of passing if the hang comes back.